Two search view tests check that something does not happen by pumping the event loop for a fixed time and then looking at the result. The first is the stale search answer test, which pumps 300. The second is the focus-query test, which pumps 200. On a slow machine the wait can end too soon, and the test passes without ever seeing the thing it guards against. On a fast machine the time is wasted. These negative checks should instead wait until the messages concerned have actually been delivered, so they are reliable and quick.

In PagesWithTheRememberedCursor, the test sends a results message for another searchId through _postWebJsonMessage. It then pumps the event loop for 300 and expects the page to still show its 100 result items and the same status. In FocusQueryPreparesTheFormWithoutSearching, it pumps for 200 and then checks that no search:request has come back since `before`. Both are negative checks. A fixed sleep cannot prove that the message reached the page, or that the page's outgoing messages reached the view.

For the stale answer, I'll build the message with KolvaWebViewBase::toWebMessageString and send it through s_postToPageAndSettle. That helper returns once the page has handled the message, and I assert its result. For the focus case, a stray request would have been posted while the form was being filled. An s_pageRoundTrip on view->webView()->page() therefore guarantees that anything the page sent earlier has already arrived in `sent`. I'll assert that as well.

I'm not using s_waitFor here, because there is no positive condition to wait on. The same two helpers are replacing fixed sleeps in the other web-view tests too, so the suite stays consistent. The existing expectations remain the pins.